When the database file is locked by another program, the select-database form does not treat that case on its own. OpenConnection already shows the in-use report, but its caller cannot tell what went wrong. The form should recognise the lock, report it plainly, and not also complain that the file is not a survey database.

OpenConnection catches the AppError from gConnection->open and passes it to ReportError. It then returns, leaving a connection that is not open, and throws nothing. So frmSelectDatabase::IsSurveyDatabase sees only the later query failing. It cannot tell a locked file, which may well be a valid survey database, from one that is not a survey file. The user then gets the in-use report followed by a second, misleading refusal.

I could make OpenConnection rethrow. But its other callers, which open on every activation, rely on it swallowing the failure. So instead I keep the last failure in a file-local optional. It is reset at the start of every call, including the reuse path where the file is already open, so a stale error never survives a successful open. The error is stored before the report is made. An accessor returns it by const reference. The form can then test IsInUse on it and set mRefusalSaid.

A test should pin three things. After a failed open the accessor holds that error. After a later successful open, or a reuse of the same file, it is empty. A locked file gives the in-use report once and no not-a-survey message.